When the blur splits a large image with its helper thread, the helper has been asleep and gets its core some tens of microseconds late, more on a busy or virtual machine. The caller then finishes its share first and waits, or takes the job back, so the split gains little. This hurts most in runs of blurs, such as a dragged slider or the frames of a preview. The helper should already be awake when a job arrives: it should stay ready briefly after each job, and the caller should be able to rouse it early, before it has finished preparing the work. An idle program must not pay for this.

Today run() sleeps on changed_ until stopping_ or job_ is set, runs the job, sets done_, notifies, and goes back to sleep. The thread is created lazily inside start(), under the lock, on the first call. So every job, even one that comes straight after the previous one, pays for a sleep-to-running wakeup. The split share in the blur already adapts to that lateness, but adapting only means the caller does more of the work itself. The cost is the wakeup itself, and nothing in the helper avoids it.

I'll make the helper busy-wait for a short, fixed time after each job, and also after a new wake() call that the caller makes as soon as it knows a split is coming. In boxBlurs that call goes before the chains are built, so the wakeup overlaps the setup. A timed condition variable wait would not help, because waking from it has the same latency. Spinning forever would cost a whole core. So stayAwake() spins on an atomic called_ with a pause instruction, and every 64 turns it checks the deadline, kAwake at 1500 microseconds, and yields. The yield matters when the caller and the helper have been put on one core. Thread creation moves into running() so that start() and wake() share it, and an early wake() also starts the thread early.

The flags need care. start() and the destructor set called_ under the lock, so the spin ends on a new job or on shutdown. The destructor must do this, or joining could wait out the whole spin. run() clears called_ when it takes the job. finish() clears it when it takes back a job the helper never began. Otherwise a stale true would make the next stayAwake() return at once. When called_ stops the spin but finish() has already taken the job back, run() finds neither job_ nor woken_ and goes back to sleep. That is correct. wake() does nothing while taken_ is set, since the helper is already busy or about to be. woken_ is cleared after each pass, so one wake() buys one spell awake. The header comment, the SplitShare comment and the new members in the header have to change to match.

Timing is hard to test reliably, so tests should pin down behaviour instead. A job started after wake() runs and finish() returns true. wake() while another caller holds the helper changes nothing. Destroying the helper while it spins returns promptly. A job taken back by finish() leaves the helper able to sleep and to take the next job normally. Repeated start and finish pairs in a tight loop should all complete.